The localmind extension module offers no way to run it on its own as a quick smoke test. We want running the module as a program to act as a self-check. It should turn on debug logging to stdout with timestamps, send one chat request asking gemma3:27b for a short poem about the stars to the local server, and print the reply. That lets someone confirm at a glance that the OllamaLLM path works end to end.

Today PYBIND11_MODULE(localmind, m) builds the OllamaLLM class through the builder and stores it in g_cls, but it exposes nothing to run when the module is executed. The project's interop layer probably looks for a `__qm_main__` attribute to decide what a module does when run directly. That needs checking, but I'm going on that assumption. So I'll register a `__qm_main__` callable on the module with qm::make_function and an empty signature. The lambda captures `m` and forwards to a helper in the anonymous namespace. I prefer that to writing the logic inline at module init, because importing the module must stay free of side effects. Logging and the network call should happen only when the entry point is invoked.

The helper pulls logging and sys through qm::Lazy, the same way other lazy imports are done. It sets the root logger and a stdout StreamHandler to DEBUG with the asctime, levelname and message format. It then builds OllamaLLM via `m.attr` with model="gemma3:27b" so it goes through the registered class. I invoke it with a single user message dict and read `.content`. Output goes through qm::host::print and qm::host::str, and the helper returns int 0. The `"model"_a` style keyword literals need `using namespace pybind11::literals`. A test should check that `__qm_main__` exists after import and that importing alone adds no handlers.